The packed-data sanity checks in our image readers pass bare numbers as the largest plausible expansion ratio: 64 for run-length data and 1 for stored data. These are repeated in SGI, PSD, CUT, RLA and PPM, with a scattered comment here and there explaining them. Each reader should state which kind of data it checks rather than repeat a magic number, so the limits stay consistent and can be tuned in one place.

In the SGI reader, LoadPixels calls CheckPackedData twice. For RLE data it compares the remaining input against the planes×height×rowBytes buffer size with a ratio of 64. For uncompressed data it uses a ratio of 1. Identical literals appear in the PSD, CUT and RLA run-length paths and the PPM stored path. The justifying comments differ from file to file ("two packed bytes give at most 128", "at most 127 pixels"), so the reasoning behind the 64 is spread out and easy to let drift. I want named ratios, RunLengthMaxRatio and StoredRatio, living next to CheckPackedData in a shared header, formats/common/size_checks.h, which replaces decode_limits.h in each reader's includes.

For SGI this is a pure renaming. The buffer-size computation, the point where the decoder is created and the stored-data arithmetic all stay the same, so behaviour is unchanged as long as the constants keep the values 64 and 1. A test should pin that down. An SGI RLE file whose packed data is just under 1/64 of the buffer size should still be rejected, and one at exactly the limit should still load. A stored file one byte short should still fail. The other readers switch over in the same pass.